Several table tests (in the stop tests and in the player-answer tests) repeat the same seven-line preamble. Each one scripts the deal, seats the human, sets the windows' hold limit and kind, starts the loop thread and polls until the human's request is left open. The copies differ only in the request kind and, in one case, the bid limit. This makes the tests hard to read and easy to let drift apart. I want the shared test harness to offer this setup as one step that reports whether the hold was reached, so each test states only what it holds at.

Today each of these tests does the same things in the same order on the harness. It calls scriptDeal with DEAL and V, then seatHuman(V), sets windows->holdUpTo and windows->holdKind, calls table->modus.setNextOfList(table->sheet) and table->startLoopThread(). It then asserts that eventually sees windows->heldKind equal to the wanted kind. The first stop test loops over cases with their own humanLimit. The other tests use 18. The variation is small: the request kind, the deal, the human seat, and the limit. That fits a member function on TableHarness that takes those values, with 18 as the default limit.

The helper should return the bool from eventually rather than assert inside itself. A gtest ASSERT inside a non-void helper doesn't compile, and an assert there would only leave the helper, not the test. Returning the result keeps the ASSERT_TRUE at each call site, so a failure still points at the test and its SCOPED_TRACE. Because the harness method needs eventually, that template has to be declared before the harness class. At present it sits at the end of the namespace, after DEAL, so I move it up near the top of table_test instead of keeping two copies.

Some tests set other harness state before the loop starts. The player-answer test sets stopAfterGames = 1. It has to stay before the call, since the helper starts the loop thread. Later edits to the windows after the hold also stay where they are. The loop over cases in the stop test passes c.kind and c.humanLimit through unchanged. Behaviour should be identical, so the existing tests are themselves the check: each should still reach its hold and pass as before. I should grep for any other spot that uses this preamble or calls eventually before its new position.